The raw-materials warehouse screens (the list and the add/edit record form) spell out by hand the same things the consumables warehouse does: the same four fields, the same unique-name save, and the same reload on a duplicate. Each warehouse names its field list several times over, once per place it is used, and these copies can drift apart. I want the raw-materials warehouse described once, by its table, forms, fields and messages, and run through the shared warehouse behaviour. The list, the form and the saving should work exactly as they do today.

Right now magprim carries three separate copies of the same field knowledge. MAGPRIM builds a ListForm with four columns (MATERIALE as text at 283, GIAC 48, PREZZO 66 and SCORT 48 as amounts). MAGPRIM2 loads or blanks the four values, declares four EditFields with ids 101–104 and their pictures, and loops over RecordDialog until Save succeeds. Save maps the values by position onto MATERIALE, GIACENZA, PREZZO and SCORTA, and passes "Materiale già presente." and the GIACENZA stock flag to SaveUnique. A change to one field means touching three places and keeping their order in step.

The shared records library now has a Warehouse description. It gives WarehouseField entries that combine the table field, the EditField and the list column, plus cStock and cDuplicate. It also has WarehouseDialog and WarehouseList, which do what MAGPRIM2 and MAGPRIM do here, driven by that description. The magcons header already exposes a kWarehouse in place of its Save, so the consumables warehouse is probably moving the same way. The natural step is for magprim to define one const kWarehouse and have both entry points forward to the shared functions.

I considered keeping a local Save wrapper that calls WarehouseSave, since other code may call magprim::Save. I still need to search for callers. If there are any, they have to switch to kolu::records::WarehouseSave(magprim::kWarehouse, ...). The magprim header also probably needs the same edit as magcons: drop the Save declaration and the vector/value includes, and declare extern kWarehouse via records/lib.h. This file then no longer needs taso, tasoform, workarea or xbase, and the long list of using declarations shrinks to Warehouse and WarehouseField.

Behaviour has to stay the same in the details. WarehouseDialog returns on eof when modifying. On add it blanks the first field to SPACE(30) and the others to Value(0), which matches the old initial vector. It finds the stock index through FieldIndex on "GIACENZA", which is position 1 as before. The loop still reopens the form with the typed values after a duplicate. WarehouseList sets the template to the table name, which equals the old "MAGPRIM". It makes a column right-aligned whenever its cell is not Text, which matches the old true/false flags. Edit goes through the warehouse and remove still calls DELREC. Raw materials need no rule or follow hook, so cRuleField and cFollowField stay empty.

One edge to watch is lifetime. WarehouseList captures the Warehouse by reference in its edit lambda, so kWarehouse must be a namespace-scope object, which it is. Another is the designated initialisers inside the nested EditField. The SCORTA entry keeps lRequired = false, and the field order in each aggregate must follow the declaration order of EditField. Giving cStock a name missing from aFields would throw out_of_range at dialog time, so its spelling matters.

A test should cover four things. The list should show four columns with the same headers, widths and alignment. An add should start with a blank 30-character name and zero amounts. On modify, GIACENZA should be written only when it actually changed. A duplicate name should show "Materiale già presente.", write nothing and reopen the form with the typed values.